The header-block parsing and the redirect and header-size limits are written once per back end: the WinInet side and the curl side each keep their own copy. The copies can drift apart, so one page could be accepted on one system and rejected on another. The checks and limits should be shared so that every back end handles a page the same way.

Right now HeaderBlock in the WinInet code splits the caller's text on LF, trims a trailing CR, skips empty lines, and rejects any line that has no colon, whose name is not a token, or whose text fails IsHeaderText. It then ends each accepted line with CR LF. Another file holds a HeaderLines function with the same loop, and it returns the lines as a vector. Two copies of one rule will drift. I am moving HeaderLines into the shared inet header, next to IsToken and RequestTarget, and having HeaderBlock call it and append CR LF to each line. I am not making HeaderBlock the common function, because the other caller needs separate lines to use with HasHeader.

kMaxRedirects and kMaxHeaderBlock are also defined per back end. Their comments say they match the curl back end, but nothing ties them together, so both move to the shared header. The old declarations have to go, the other HeaderLines file needs a look for leftover uses, and the shared header needs <vector>. A test should check that LF-only input, stray blank lines and a missing final CR LF give the same block as before, and that a line without a colon still returns nullopt.